The animation helpers in the wheel code don't match the project's formatting style. The popScale return expression wraps awkwardly, and the fade helpers are squeezed onto single lines. The file should be reformatted to the house style so formatter checks pass, with no change in behaviour.

popScale computes a damped-spring overshoot: one minus an exponentially decaying envelope times a cosine-plus-scaled-sine term. Its return expression currently breaks mid-way inside the parenthesised sum. fadeInAlpha and fadeOutAlpha clamp t over fadeInSeconds and one minus t over fadeOutSeconds to the range 0 to 1, each written as a one-line function. The formatter the project probably uses wants short functions expanded onto multiple lines. For popScale, it wants the break right after the multiplication, with the whole trig sum kept together on the continuation line. This is purely whitespace.

I'm only adjusting layout. I leave the arithmetic, operand order and clamp bounds exactly as they are, so the floating-point results stay bit-identical. Running the formatter rather than hand-editing keeps the layout consistent with the rest of the file. Other files may get the same treatment. No new test is needed, but existing animation tests, plus a formatter check in CI if one exists, should confirm nothing moved.